Scripts cannot use the standard Math and DateUtils routines, and Format cannot print integers the way the dialect does: %x should show an Integer argument in 32 bits. Scripts need these routines to match the dialect's runtime library, so that existing script code runs unchanged.

Today this header declares the register functions for SysUtils, Variants, Classes, StrUtils and Dialogs, and a single formatText that takes only the format string and a vector of values. That is a problem for %x. A negative Integer should print as its 32-bit pattern. But a Value does not say whether the script declared the argument Integer or Int64, so formatText cannot tell which width to use. I am adding an optional per-argument `narrow` vector to carry that information. When the vector is absent, an integer that fits in 32 bits counts as narrow. I am also adding formatArgs, which takes the `array of const` value exactly as a script passed it.

I declare registerMath and registerDateTime here, and the registry calls them in its list, between StrUtils and Dialogs. The static case-conversion helpers in the string file (upper and lowerS) move out as asciiUpper and asciiLower, so the new units can share them. Their comment states that only A-Z changes case, because strings are UTF-8. Tests should pin down %x on a negative Integer against an Int64, and show that letters outside A-Z keep their case.